When the model layer throws a text under a user's command on the chart, the user never sees it. Commands like rebuilding the chart from the toolbar, picking another time frame, or choosing another instrument from the series sub-menu can fail this way, for example with a message that the schedule does not meet requirements. The text should appear in a warning box over the chart window. The chart should keep the frame and instrument it had, and the same command given again should work once the cause is gone. Tests should cover all three entry points.

Today the rebuild in `MultiView::refreshAll`, the frame change in `setSeriesTimeFrame` and `SeriesItem::changeInstrument` call into the model with nothing around them. A `QString` thrown from the data manager therefore leaves the slot the action fired. The view already has `guarded` for entry points that report a text, but these three commands don't go through anything like it. The user gets no explanation, and the chart may be left part-way through a change. The production side gets a `refusing` wrapper in the view and a catch in `changeInstrument`, each ending in a window-modal warning box named "refusal". My job here is to pin that behaviour down in the chart window test.

To make the model layer fail on demand, I swap the fixture's `RecordingService` for a subclass. It keeps all the recording and adds a `failure` string. I override `cancelFillers`, because every rebuild of a model starts by cancelling its fillers, so one hook covers refresh, frame change and instrument change alike. I could have added a failure switch to the recording service itself, but the subclass keeps the existing tests untouched. `std::exchange` makes the failure fire once and clear itself, which needs `<utility>`. That lets the test check that the throw really happened (the string is empty afterwards) and that the second attempt runs clean.

The test is data-driven over the three entries. It finds the toolbar's "Перестроить" action and the "5 мин" entry in `timeFrameActions()` by text through a small helper. For the instrument it takes the text id of security 2/2/2002 from `SecurityDirectory`, which needs that header. Each command is followed by `flush()` so queued work settles before anything is checked.

After the failing command I look for a child `QMessageBox` named "refusal". It must carry exactly the thrown text with the Warning icon. Because the box is opened rather than exec'd, no nested event loop blocks the test, and I can simply close it. Then the chart must be where it was: still the 60-second frame, the same `seriesKey`, and the five-minute action unchecked. For frame and instrument changes I also check that all 300 bars are still valid. I leave that check out for refresh, since the reset is where the throw lands and the model has probably already begun discarding its bars by then. Asserting a count there would test the wrong thing.

The retry has to work. No refusal box should appear. A refresh must make the service see more fills than before. A frame change must leave the model at `TimeFrameValue(300)`. An instrument change must leave the key equal to the one parsed from `Kstr`, which is presumably the same security the directory lookup returned.

One edge I care about is the instrument path. The series is unregistered from the data manager before the key changes. If the catch returned without registering it again, the retry would find a model the manager no longer knows, so the second half of that row covers this. The `WA_DeleteOnClose` attribute also matters: after `box->close()` and a flush, the next `findChild` must not find the stale box. Otherwise the retry check would pass or fail for the wrong reason.